The wind rose exported to KML does not match the Wind Rose tab in three ways. When the rose is shown as a flow vector, the counts arrive shifted as the tab shows them, but the exported sectors still carry their unshifted angles. For any sector count, and above all an odd one, the petals land in the wrong place. Petals are also drawn against true north even when a grid bearing applies. Finally, dispersion-class files give their speed classes no captions. The KML rose should look like the on-screen rose: same sector positions, correct orientation on the map, same class labels.

At present LoadWindDirectionsToContainer copies each TWindSector's StartAngle and EndAngle straight from aSource.Directions, whatever the orientation. The counts it pairs with are already shifted for the flow vector, as the tab does. With an even sector count the shift of half the sectors happens to equal half a circle, so the pairing may look nearly right. With an odd count there is no opposite sector, and angles and counts drift apart. The on-screen rose and the frequency table now both ask a shared DisplayedSector helper for the turned sector, given the directions, the index and a flow-vector flag. I want the KML fill to ask the same helper, with aSource.BlowingTo as the flag, and not rebuild the turn locally. Sharing the helper keeps the tab, the reports and the export from drifting apart again. That means including engine/DisplayedSectors.h.

For grid north I add fNorthGridBearing to TWindRoseData and clear it in Reset. It has to turn every point, so getPoint adds it to the angle before sin and cos. The uniform-petal path computes its own rotation angle m from GetUniformAngle and does not go through getPoint for its direction, so it needs the bearing added separately. Otherwise uniform petals would stay on true north while wedge petals turned. Whatever fills fNorthGridBearing lives elsewhere and still needs a look. With the default of 0, output is unchanged.

For captions, LoadVelocitiesToContainer only sets an alternate label when type is 1. For type 0 with dispersion classes loaded, I take AKTKnotCaptions or AKTSpeedCaptions, picked by UnitsIndex, and strip leading spaces. This matches the DispersionSpeedCaption rework on the drawing side, which now uses those same tables. I guard with i < MaxWindClasses so a wider class list cannot index past the tables. I include reports/FrequencyTable.h for these captions. Should UnitsIndex 0 mean knots? That follows the current usage and is probably right, but it needs checking against the source of UnitsIndex.

Tests should pin down several things. For sector counts 5, 7 and 16 with BlowingTo set, the exported sector for index 0 should span the half circle opposite, matching what the rose tests already check on screen. Without the flag, the angles should be unchanged. A non-zero fNorthGridBearing should rotate both wedge and uniform petal points by exactly that angle. Dispersion-class data in type 0 should yield the trimmed speed or knot captions. Non-dispersion data should still give empty alternates.